The benchmark's header comment says message passing (algorithm 15) runs "its iterations, as many as the messages need to cross it". That no longer matches how the algorithm schedules its messages. The comment should say how messages are actually sent, so readers interpret the benchmark timings correctly.

The header of this benchmark file describes each workload. For message passing (algorithm 15) it currently says the algorithm runs "its iterations, as many as the messages need to cross it", followed by 10^3 weighted draws per node for the beliefs. That describes a sweep schedule, where every message is recomputed on each pass until information has crossed the network. As I understand the algorithm now, it works differently. Each message is sent once the messages it is drawn from are settled, and it is resent as they change around the network's loops. I'd still confirm that against the implementation before editing the text.

Only the comment needs to change. The rest of the sentence stays as it is: the 10^3 weighted draws per node, the hidden chain of 15, 60 and 240 steps, and the `BM_HybridMessagePassingChain/<steps>` name. No code or test changes, since benchmark behaviour and names are untouched. The new line runs longer than its neighbours, which is acceptable but could be rewrapped.